The main window's skin rendering needs two additions. Under the keyboard picture, add a one-line hint in Chinese, in a muted grey. It should say that changes are written to the keyboard only after pressing "保存", and that "取消" returns to the last saved settings. The title area also looks flat and should get a faint decorative texture on its right side. The Chinese text must render in a proper face instead of falling back to an arbitrary font.

Right now paintMain fills the window, draws the title bar with its lit edge, and draws the key legends and the keyboard case. Then it goes straight to the bottom bar at y 596. Nothing tells the user that edits stay pending until saved. I want to add a textAt call at kKeyboardPictureX, y 560, using font(12) and a grey of (112,112,118), which is a little quieter than kMuted. Until now font() asked only for "Liberation Sans", and that face has no CJK glyphs. So I'll switch it to setFamilies with "WenQuanYi Micro Hei" as the fallback, matching the window captions.

For the texture I'm writing a small paintStripes helper rather than inlining the loop into paintMain. It saves the painter, clips to the rect, and draws antialiased diagonal lines 7px apart, each rising from the bottom edge to the top over a horizontal run equal to the rect's height. The loop starts at left minus height so the lower-left corner is covered too. Alpha scales from 0 to 9 with the x position, clamped with std::clamp, so lines that start left of the rect get no alpha. That needs <algorithm>. I'll apply it to QRect(600, 29, 400, 75) and check in a rendered screenshot that those coordinates line up with the title area. A test should render paintMain and compare pixels. It should confirm that the stripes stay inside the rect, that the left side stays unchanged, and that the hint text draws CJK glyphs rather than boxes.